The control-escape code keeps its own private copy of lowercase hex formatting, a digit table plus a small helper that writes fixed-width hex digits. That duplicates shared ASCII utilities. Escape output should come from one common hex formatter, and the emitted escapes must stay byte-for-byte identical.

In the anonymous namespace of the control-escape source there is a kHex table of "0123456789abcdef" and an append_hex(out, value, digits) helper. It walks from shift 4*(digits-1) down to 0 in steps of 4 and appends one lowercase nibble character at a time. This logic probably exists elsewhere too, so I want to drop both and include conventions/ascii.hpp, using the hex writer it provides. Pulling in that header is cleaner than keeping a second table that could drift, for example toward uppercase.

Every call site that formats \x or \u escapes has to switch to the shared function. I still need to check its signature, and in particular that it takes an explicit digit count and zero-pads. If it trims leading zeros or prints uppercase, the output changes. A test should pin the exact escaped text for values with leading zeros and for the high nibbles a–f, in both \x and \u forms.